The offset-frequency dialog loses track of which table entries the user actually set. After the user types an offset and confirms, the program should count that entry as known, so that a later write sends it instead of treating it as unread receiver data. The entry and its box should also show the value the receiver will really keep, which is in 10 Hz steps, not the raw typed figure.

Today OFEditExit parses the typed text and refuses any value below 0 or at or above 1000000000. It stores the full value in OffsetTmp and marks the table changed. OffsetFreq_CopyFromTmp copies the user entries into store_.OffsetFreqTable and does nothing else. The store now tracks per-entry knowledge in Known.Offset, which is probably used to avoid overwriting receiver data the program never read. So an entry the user typed in stays "unknown" and may be skipped or treated as unread. The typed value also keeps its 1–9 Hz remainder, which the receiver drops, so what the dialog shows differs from what ends up in the radio.

I'll round down to a multiple of 10 (v / 10 * 10) and store and display that rounded value. I'll keep a per-entry edited mark that is cleared in FormShow. The mark is set only when the rounded value differs from what the entry held, or was already set, so leaving a box unchanged does not claim knowledge the program lacks. On copy-back, edited entries set Known.Offset[nn] true. I never clear a mark here, because an entry known from a read must stay known. Tests should check three things: typing 123.456789 MHz shows and stores the value rounded down to 10 Hz; an unchanged exit leaves Known.Offset false; and an edited entry becomes known after OK.